When the POS info is initialized, the terminal-dependent lookups done during setup (such as resolving the employee for the terminal) read the process-wide terminal id before it has been updated. On first start or after a terminal change they use a stale or empty id. They should use the current terminal id.

Right now initPosInfo reads storeId and terminalId from OperationBL. It then works through the posDatabaseSlot branch and calls resolveEmployeeId(terminalId). Only afterwards does it assign currentStoreId and currentStoreTerminalId. The comment I plan to add says the terminal lookups read the process-wide terminal id. So anything in that block that consults currentStoreTerminalId instead of the passed argument sees the previous value. That value is probably empty on first run and is the old terminal after a switch. Passing terminalId down into every helper would touch more code and still leave other readers of the global exposed. So I'll set currentStoreTerminalId right after reading it, before the lookups.

currentStoreId stays where it is. I should still check whether any lookup also reads it, because if so it needs the same move. The assignment is unconditional and happens before any branching, so the slot-absent path behaves as before. A test should change the terminal id, call initPosInfo, and assert that the resolved employee and trace info correspond to the new terminal, not the previous one.